The readers' result now carries its outcome as a status object with a code and a detail message, not a bare status enum and a separate error string. The test comparing the xlsx and xls readers on converted fixtures no longer fits that result shape. It should check the new shape so both reader test suites keep building and keep reporting why a read failed.

Right now, BothReadersAgree reads each fixture twice: once from its .xlsx copy through xlsx::ReadFile, and once from its .xls copy through xls::ReadFile with no password. It asserts that each result's status equals ReadStatus::Ok and streams the result's error string as the failure message. ReadResult has since moved to a status that exposes Code() and Detail(). So the comparison becomes rx.status.Code() against StatusCode::Ok, and the message becomes rx.status.Detail(), with the same for rb.

I could add a shim that keeps the old fields alive, but the other reader tests are switching to Code() and Detail() directly, so I'll stay consistent with them. Nothing after the asserts changes. The readers still build ReaderWorkbook from the workbook member, and the 1904-date and sheet-count comparisons stay as they are. Keeping ASSERT rather than EXPECT still matters, because the workbook must not be used when a read fails. Detail() is what surfaces the reason for a failure.